The test that feeds mutated templates to dialog initialisation only builds the records and runs the set and get operations on them. No mutated template is ever shown, so the path that writes every control into a window and reads every control back on exit gets no fuzzing. I want each template that builds to also be shown modally and ended at once. Showing it must do no harm: texts stay at full length and the window is released. While I'm in here, the control-kind and text-length constants should take the project's k-prefixed naming, and every use should follow.

Right now SurvivesMutatedTemplates calls dlg_init on each mutated template. For each one that builds, it drives dlg_set across the controls, then checks that every text in every record is still exactly 256 characters. That covers the record side well. It never calls dlg_modal, though, so whatever the window code does with an odd template is untested. That includes writing texts and states into native controls, dispatching commands, and reading values back when the dialog ends. Those are the paths most likely to trip over a strange combination of classes, styles and ids.

The simplest way to exercise them is a dialog that ends itself as soon as its window exists. I'll add a small routine in the test's anonymous namespace, exit_when_shown, that just calls dlg_exit. I'll register it with dlg_set_callback on 920 before calling dlg_modal. By the time that routine runs, every control has been written to the window, and ending the dialog reads all of them back. One pass therefore exercises both directions without any simulated input. I'd rather do this than script fake clicks, because the set of controls changes with every mutation and I can't know ahead of time which ids exist.

The result of dlg_modal can't be pinned to a single value. Some mutations may fail to produce a window, so I'll accept either -1 or d.return_value. After the call, d.window must be null whether or not showing succeeded. The 256-character check on every text should hold both before and after showing, because the read-back on exit must not shorten or lengthen anything. I'll assert both.

On the window side, dialog_on_command currently resolves the id with find_control_index and bails out on -1. That makes a control with a duplicate id unreachable even when the caller already knows exactly which record it means. I'll split it. dialog_on_command keeps the id lookup, and a new dialog_on_control_command works by record index. The index version bounds-checks the index against dialog.controls, keeps the in_update, missing-window and program_stopped guards, and refuses records whose id is 0. It still copies the kind and the callback vector before calling out, since a callback must not be trusted to leave references valid. Mutated templates are exactly where duplicate and zero ids turn up, so this matters for the new test. Whatever part of the window code dispatches by position probably needs to switch to the index entry point, and I still need to check where that is.

The rename is mechanical but wide. The ControlKind enumerators become kKindStatic through kKindDropDown, and dialog_text_length becomes kDialogTextLength. The header comments, padded, kind_of, make_control, is_list_kind, the command dispatch and the tests all have to follow, including expected_kind and the kind comparisons in the existing tests. I'll also add named constants for the OK and Cancel ids, which double as what dlg_modal returns when either ends the dialog, so callers stop writing bare 1 and 2.

The test should pin down four things. Every built template shows and ends without crashing or stopping the program. The return value is -1 or the dialog's return_value. The window pointer is cleared afterwards. And texts remain exactly 256 characters both before and after the modal run.